Renders are moving to a memory model where each render's allocations come from that render's memory and are all returned when the render ends. Built-in templates are compiled lazily during whichever render first needs them, but they are cached for the whole process. That compilation must not land in the render's memory, or the cache will keep pointing at memory that has already been given back.

Today compiled_builtin keeps one slot per built-in template in a static array. It fills each slot through std::call_once, so the compile happens inside the first render that asks for that template. Once renders run under a render scope, anything that allocates through memory::allocate during the render takes the render's memory. That includes jinja list and map items and headers, owned strings, and probably the environment's own structures. When the scope ends, the slot would still refer to freed memory.

The fix is to open a memory::HeapScope inside the call_once lambda, so the compile allocates from the ordinary heap for the life of the process. The empty_list static gets the same treatment elsewhere. Putting the scope inside the lambda, rather than around each caller, covers every path with a single guard.

A test should render one built-in template in one render and then in a second render after the first scope has ended. The cached template should still produce correct output, and a sanitizer should report no use-after-free.